Invalid UTF-8 is turned into U+FFFD in three places: CONNECT and upstream reply heads, SOCKS5 domain names, and the domains and addresses recorded in traffic stats. Each place has its own converter, and they do not agree. The wire parser replaces each maximal ill-formed subpart with one U+FFFD, which is what Unicode recommends. The others replace one byte at a time, so the same broken input can come out differently depending on where it arrived. I want one shared lossy conversion that follows the maximal-subpart rule, used by all three places.

Today `utf8_lossy` in the wire parser walks the lead byte and its allowed second-byte range from Unicode table 3-7. It keeps a complete sequence and emits one U+FFFD for a broken one, then resumes at the byte that broke it. `to_valid_utf8` in traffic stats has a fast path, but when `utf8_sequence` reports 0 it advances a single byte. `lossy_utf8` in the SOCKS parser does the same with `utf8::decode`. So "\xE2\x82A" probably yields two replacements in the latter two and one in the wire parser. The cause is plain duplication.

I'll put the conversion into the shared utf8 header beside `append`. Reusing `decode` for this is awkward because it only reports 0 on failure and says nothing about how far the bad subpart reaches. So I'm adding a `next` that decodes one scalar and always moves the index past either the scalar or the maximal subpart. `lossy` then keeps the fast path through the existing `valid`: it copies well-formed sequences verbatim and appends the three replacement bytes otherwise. A lead outside C2–F4 consumes one byte. E0, ED, F0 and F4 narrow only the first continuation byte. A sequence cut off at the end of input becomes one replacement, and a bad continuation byte is left for the next attempt.

All callers need updating. The wire code calls `utf8::lossy` and includes the header. Traffic stats drops `to_valid_utf8` and its declaration, and I still need to check whether `utf8_sequence` has other users there. The SOCKS parser has to view its byte span as a `string_view`. The wire tests move to the new name and keep their cases, including the surrogate giving three replacements and the truncated sequence giving one. I'd also pin an overlong E0 80, F4 90, and truncation at the end of input.